Software events from the WMI provider currently go to the sink with no restriction on who receives them. Every subscribed consumer gets every event, including events whose records that consumer's account may not read. The hardware provider already limits each event to the callers allowed to see it. Software events should do the same: each one should reach only the consumers whose accounts may read its record. This matters because otherwise users can see records they are not allowed to read.

Right now `CWmipSoftwareEventProcessor` is built with no arguments. `ProcessEvent` has the mapper build the event and hands it straight to `m_sink` without any information about its audience. The provider's query bookkeeping records each query's caller, but the processor never sees that. I'm moving the software provider onto the shared `CWmipEventProvider` base, which presumably owns the audience (`m_audience`) that the hardware side uses. The processor then needs that audience. I'll pass it into the constructor as a `std::shared_ptr<const CWmipEventAudience>` and keep it as a const member, so the provider and the processor share one live view of the callers. The constructor becomes explicit, and the header only needs a forward declaration.

In `ProcessEvent`, once the sink is confirmed non-null, I'll put a `SECURITY_DESCRIPTOR` byte array on the event. It comes from `m_audience->DescriptorFor`, with a predicate that asks the mapper whether each user may read the record (`MayRead`). Access stays decided per record by the mapper, so it is not a coarse per-query filter. If the put fails, the event is logged and dropped, like the other failures. The provider's `Initialize` has to pass `m_audience`, and `MayRead` on the mapper needs checking. A test should confirm that the descriptor names only the allowed users, that a failed put drops the event without reaching the sink, and that the outcome observer still hears of each packet.